Splitting a long source into many parts costs far more than it should. When parts are cut by copying, every part opens and scans the whole source again; for an MP3 that means walking the entire file to learn its frame index and exact length, once per part. Each copied part is also rewritten a second time afterwards just to add its tags, and that can rewrite an Ogg file's pages. When parts are re-encoded in parallel, each worker reopens the source for every part. A split should read the source once per job or worker, and tag each part as it is written.

Today SplitParts handles a copied part by calling copier->cut with the source path, the destination and the part's bounds. Each call starts from the path alone, so the copier has to learn the source's structure from scratch every time. Once the part is written, tagPart sets the part's tags on the information object, and that write goes over the file a second time. SplitPartsAtOnce hands each worker's FileReading to ConvertRange for every part it takes. ConvertRange probably opens and closes the reader each time, so every part repeats the open, and for an MP3 the open scans the whole file.

For the copy path I want the copier to prepare the source once, for one output format, and then copy any range out of it. The copier interface needs a prepare call that returns a copy source. That source gives a length, a sample rate, a tag header, and a copy method that takes already rendered tag bytes. SplitParts prepares it from the format of request.destinations[0], and only when request.copy is set, a copier exists and there are parts. A part whose destination resolves to the same OutputFormatEntry copies through the prepared source. Any other part, and every part when prepare fails, goes through the old per-part cut. The existing CannotCopy note and fallback to re-encoding therefore stay as they are. I am not building a cache keyed by format, because a split's destinations nearly always share a single format.

For tagging, the prepared source reports a tag header. If the header is not empty, I set the part's tag values on information and ask tagsInHeader to render them into that header. The rendered bytes go in front of the audio as the part is written. copyMp3 has to take those bytes, write them first, and leave them out of the totalBytes it puts in its own header; finishCopy has to learn their size as well. I skip tagPart only when the tags are non-empty and the copy succeeded. A WAV source returns an empty header, because its tags are chunks after the audio and a later tag write appends them without moving anything, so WAV parts still go through tagPart. If rendering fails, the bytes stay empty and tagPart runs afterwards as before.

For the parallel path I wrap each worker's reader in a small adapter that lives as long as the worker's loop. Its openForReading does nothing when the reader is already open on the same path, and it closes and reopens when the path is different. Its close does nothing, and the adapter's destructor makes the real close. A seek on an open reader is exact, and every part starts with one, so a reader left open after one part is fine for the next. A failed part leaves the reader wherever it stopped, but a failure ends the job, so no part reads on from there. A failed open records that the reader is not open, so the next attempt opens again.

The test fake needs prepare. It should log the call, refuse when a refusal is set, and hand back a source that copies through the cutter's own cut.

Tests should check that a copied split prepares exactly once and then copies every part. Destinations in a different format should still be cut one by one. A refused prepare should fall back to cut. Tags rendered into the copy should not be written a second time. With workers, the source should be opened once per worker, not once per part.